When the view pans, the first coarse level of the basin map throws away everything it already knows. Pixels shared with the map shown before, and pixels a continued map has already computed, exist in the result. Yet the coarse map keeps only the block-corner pixels. It paints and reports every pixel as the colour of its block's corner. Panning therefore turns a finished picture back into blocks. Hovering over those areas reports a block value instead of the pixel's own attractor and time. The coarse level should show, and answer for, every pixel that is already known.

Today the BasinMap constructor builds its arrays by walking the result in steps of `stride`, over rows from `rowBegin()` to `rowEnd()` and over columns across the width. It copies only those corner samples into a compact grid whose width is stored in `columns`, and it counts attractor shares from those samples alone. `sampleAt` maps a point to a pixel, divides by the stride and reads the compact grid. Any pixel the result holds off the corners is simply not in the map. That was fine while a coarse level held nothing else. Now the mapper places requests on a grid and a panned view inherits the overlapping pixels, so a coarse level can carry real values anywhere.

The simplest fix is to keep the full per-pixel arrays and copy `result.attractor` and `result.time` whole. The old comment worried that copying whole maps at every level would cost more than painting them. That concern doesn't hold once those pixels carry information. I could instead keep the compact grid plus a side list of extra pixels, but that needs two lookup paths and has to stay in step with the painter. The painter already walks every pixel of the full result and overlays the known non-corner pixels on the block colours. The counts then run over every computed pixel, so the shares reflect everything that is known and not just the corners.

`sampleAt` must index the full array. That array holds rows `rowBegin` through the result's last row, at `width` per row. The bounds check must use `rowBegin` and `lastRow()` instead of 0 and the height, and the index subtracts `rowBegin`. If the pixel itself is known, it answers as itself. If not, it falls back to the block corner at `i - i % stride` and `j - j % stride`. That row is clamped to `rowBegin` because a band's first row need not be a multiple of the stride, which matches the painter's `sourceRow`. If the corner is also not computed, it returns false as before. The `columns` field probably has no other user left, but it still needs a look.

A test should pan a completed view by a few pixels and check two things. First, the first coarse level reproduces the overlapping pixels of the previous image exactly. Second, the finished panned map equals a fresh computation bit for bit. With a model change along with the pan, the first level should hold only the coarsest corners, which checks that nothing stale leaks in.